Each tool that may replace an output file repeats the same check: whether the file exists, then the overwrite question, then what exit status to use for each answer. The copies can drift apart. Tools should share one place that gives this outcome: carry on, exit 0 after N, exit 1 with no answer.

Today the compiler's main calls file_exists on the output path. When the file is there, it switches over ask_overwrite: it carries on after kYes, returns 0 after kNo and returns 1 after kNoAnswer. Other tools probably carry their own copy of this, which is how the mapping from answer to exit code could drift. I want one function in the overwrite module that does the existence check and the question together. It returns std::optional<int>: empty means go on, and a value is the exit status to end with. I pick this over returning the OverwriteAnswer because the exit-code mapping is exactly the part that gets copied.

The overwrite source now needs platform/files.h for file_exists, and the header needs <optional>. The caller shrinks to a single if-with-initializer that returns *status. Any other tools with the same block still need a look. A test should pin down four cases: no file gives empty without asking, Y gives empty, N gives 0, and end of input gives 1.